The chart's right-click popup menu has no fixed order. Each subsystem appends its items when it registers, so the order follows whichever registers first. For example, "Datum und Ort eingeben..." can end up above "Info &Zeit und Ort" depending on whether the places or the events commands are added first. The popup should always show its items in one fixed order, whatever the registration order. Items that have no assigned place go after the known ones, in the order they arrive.

Today `tcommand_table::add_popup` calls `popup_->addAction`, and `addSeparator` when `separator_before` is set and the menu is not empty. Every item therefore lands at the bottom. The menu's order is just the order of the calls to `add_popup`, and that depends on which subsystem's `add_*_commands` runs first. The table cannot fix this after the fact because it never remembers where each item belongs.

I'll keep a constant list of the German popup captions in the wanted order and rank each new command by its position in that list. An unknown caption gets a rank one past the end, so it sorts after every known item. I store the rank in each action's `data()`. To insert, I walk the current actions, take the first one whose rank is strictly greater than the new one, and call `insertAction` before it, or append at the end if there is none. Using "strictly greater" means unknown items, which all share the same rank, keep their arrival order. The separator gets the same rank and is inserted before the same anchor, so it stays directly above its item. I create the `QAction` myself, parented to `popup_`, instead of using `addAction`. The alternative of re-sorting the whole menu after every add seems heavier and would disturb separators.

One edge case: a separator is only added when the menu already has something in it. If an item with a separator registers first and a higher-placed item arrives later, the first item gets no separator above it, which is acceptable. The header comment on `add_popup` needs updating to describe the fixed placement. The test should add the places and events commands in both orders and expect the non-separator captions "Info &Zeit und Ort" and then "Datum und Ort eingeben...".